On CPUs that support AVX-512, the 3D LUT look still runs through the AVX2/FMA row path. The wider vector units go unused for the most expensive part of the effect, the per-pixel tetrahedral table lookup. On AVX-512 machines, the look rows should use a sixteen-pixel-wide lookup. The mix blend and output conversion must give the same results as today. AVX2 and generic machines must keep their current behaviour. Any pixels the wide path does not handle should still be processed correctly.

Right now lookRow treats every non-Generic activeSimdTarget the same and sends it to lookRowFma. An Avx512 result therefore falls back to the AVX2/FMA code. I plan to split that dispatch so Avx512 and Avx2 each get their own branch, with Generic still ending up in lookRowPlain. For the wide case I'll call a tetrahedral kernel from a separate AVX-512 unit, tetrahedralRowAvx512. It takes RGBA pixels and writes the looked-up r, g, b into separate arrays. It returns how many pixels it handled, which may be fewer than requested.

I don't want the blend and output conversion in the vector kernel. convertOut<kind> is a template over OutputKind, and keeping it per pixel here keeps the math identical to the existing paths. So lookRowAvx512 walks the row in chunks of 256 pixels, using stack buffers for r, g and b. For each chunk it calls the kernel and then blends with keep = 1 - mix. The chunk pointer uses a size_t offset so 4 * done can't overflow int on wide rows. If the kernel returns 0 I stop the loop. That handles a kernel that only processes whole multiples of sixteen, or declines work entirely. Whatever pixels remain go to lookRowFma, so tails and short rows still get done. This assumes that any AVX-512 CPU can also run the avx2/fma target, which probably holds.

I need std::min, so <algorithm> gets included, along with the kernel's header. The build has to compile that kernel with AVX-512 enabled. Tests should compare lookRowAvx512 with lookRowPlain for every OutputKind, several mix values, and row lengths of 0, below sixteen, not a multiple of sixteen, and above 256. The goal is equal results within float tolerance, with alpha left untouched.